The Cinema scenario command does nothing when it runs. Unlike BoxNew or TileNew, it makes no film player on the stage, so scenarios that place a film cannot show it. Running it should create the film player and apply its property expressions the way the image-creating commands do.

Today TComCinema only inherits the TComControlOf<23> constructor and has no Execute of its own. Running the command therefore falls back to whatever the base does, and no cinema object appears. The neighbouring image commands, such as TComTileNew, each declare Execute, create their object by kind with CreateOn, and apply the creation-order property expressions. So I give TComCinema a public constructor-using declaration plus an Execute with the same signature, and define it next to those commands. It advances index, creates an LT_CINEMA object, and returns early if creation fails.

I route the property values through ImageCreationValues and not plain CreationValues. That way a cinema keeps the size its film gave it unless a size is stated, the same as an image. The film manager's playback side, which binds to a stage and owner, is separate work. A test should check that the object is created, that index advances, and that the film's size survives when no size expression is given.